The polling serial port has no test for the case where the far end of a line never reads. In that case the port's output buffer fills and no more bytes are taken. Today the time a round's write may wait for room is fixed at several seconds, so this case is slow or impractical to check. We want to confirm that such a write fails exactly once: one write-failed event carrying the device id and a message, one short-write error counted, and the rest of the queue dropped rather than retried every round.

Right now CQZTFlexIODevicePollingPort::WriteRound passes the class constant kWriteRoomWaitMs (5000 ms) straight to WriteAllToSerialPort. The constructor takes only roundMs, so a test has no way to shorten that wait. Exercising a port that never drains would then mean blocking for at least five seconds per failed round. Proving that nothing is retried would take several rounds beyond that. That is too slow for a unit test, so the behaviour is untested.

I'll add a second constructor parameter, writeRoomWaitMs, that defaults to kWriteRoomWaitMs, and store it in a const member that WriteRound uses instead of the constant. This mirrors how roundMs is already handled, and existing callers keep their behaviour. I'm not clamping it the way roundMs is clamped with std::max(1, ...). What a zero or negative wait means depends on WriteAllToSerialPort, and that still needs a look, but tests will only pass positive values. I prefer this over making the constant mutable or adding a test hook, because each instance carries its own value.

The test opens a pty with openpty and never reads the master side, then configures the device on the slave name with a 100 ms room wait. It writes 256 KiB, which is probably far more than the pty buffer can hold. That should end in one DEVICE_EVENT_WRITE_FAILED with kDeviceId and a non-empty text. It then sleeps three times the room wait and checks that GetFlexIOErrorCount(98) rose by exactly one. That pins down that the queued remainder is dropped, not tried again round after round. The test waits for the first event before Close, but checks the whole event list only after Close and after closing both pty ends, so that any event Close itself adds would be counted.